The audio processor class does too much. It owns the parameter state, the host programs, the A/B snapshots, state save and load, and parameter listeners. It also runs the whole DSP chain, the dry-path delay and the meter and analyser hand-off. This makes the audio path hard to read, to reason about for real-time use, and to test apart from the host-facing plumbing. I want the signal processing to be a unit of its own that is handed only what it needs. Audio output, latency reporting, bypass behaviour and metering must stay exactly as they are.

Right now `RWGL7304AudioProcessor::processBlock` and `processBlockBypassed` both call `processRoad`. That function picks out the main bus with `getBusBuffer` and returns early on empty buffers or an unprepared dry path. It zeroes non-finite samples, builds a sidechain view when `isSidechainInputAvailable()`, and reads the bypass parameter through `chunkParameterSources`. It then processes in chunks of `maxChunkSize`, and afterwards pushes analyser samples and bumps `processedBlockCount`. All of this is members of the processor. So are the engines, the smoothers, `stageOrder`, the dry buffer and delay, and the atomic peak stores. The problem is that all of it depends on `juce::AudioProcessor`, even though the DSP only needs the parameter tree and somewhere to put meter data.

I'm moving the audio path into a `SignalChain` class inside `namespace rwgl7304`. It is built from the `AudioProcessorValueTreeState` and an `EditorHandoff`, and resolves `chunkParameterSources` itself in its constructor. The processor keeps bus handling. It builds the main and sidechain views and passes `process` a plain main buffer, an optional sidechain pointer and a `hostBypassed` flag. I'd rather split it this way than have the chain take the processor, because taking the processor would drag back every host dependency. The meter side goes to `EditorHandoff`. It gets `publishPeaks` with the compare-exchange `raiseToAtLeast`, `pushAnalyserSamples`, and block counting through `countProcessedBlock`. The chain only calls those.

The guard conditions become `accepts`. It returns false for zero channels or samples, when `maxChunkSize` is not positive, or when `jmin (numChannels, 2)` exceeds the dry buffer's channel count. `process` only asserts it, so the processor has to call `accepts` first. On false it must leave the block untouched, as the early return did. Preparation moves into `prepare`. That covers the sample-rate clamp to 8000–384000 (`limitSampleRate`, static so the processor can reuse it for the analyser rate), the engine prepares and a chunk size of at least 8192. It also covers the dry path, the stage-order crossfade length and snapping the smoothers from the current parameter values. `prepare` returns the latency so the processor can call `setLatencySamples`. The constructor-time latency probe, which prepares the compressor and tone engines at 48000 Hz with one sample and two channels, becomes `primeLatency`. `release` resets the engines, frees the dry buffer and zeros `maxChunkSize`, so a later `accepts` rejects blocks until the next prepare.

A few edge cases carry over. `rateForRamps` still guards against a NaN rate. I think the clamp with plain comparisons would let NaN through, because both comparisons are false. `trimDbToGain` maps -100 dB or below to zero. Parameter values at prepare time go through `readParameterOrCatalogueFallback`, so a missing parameter still gives a sane default. The dry buffer is only resized when its shape changes, and is always cleared.

Other parts have to change with this. The processor header drops the DSP includes and members and owns a `SignalChain` and an `EditorHandoff`. `prepareToPlay` calls `editorHandoff.prepare` with the limited rate, then `signalChain.prepare` with the output channel count clamped to 1–2. Release and bypass paths need the same rewiring. I still need to check that nothing else, such as tests or the editor, reaches into the old processor members like `inputPeaks` or `currentSampleRate`.

Tests should pin down behaviour at the same level as before. The latency reported after construction should equal latency after prepare at 48 kHz. Output should be identical for a known input with host bypass and with parameter bypass. An unprepared or released chain should leave the buffer untouched. A three-channel or empty buffer should be handled. NaN input should be zeroed. Peaks published through the hand-off should match the chunk peaks, and the processed block count should go up once per block.